The editor has no way to lay out a whole block of questions at once. A teacher with a 40-question, 4-choice sheet has to place every mark by hand, and cannot redo or renumber a block that is already in the draft. The editor should let the user mark out a block on the print and confirm its question and choice counts in a dialog. It should also let the user renumber the block's first question. The editor must refuse, with a clear error, any block that would pass the question, choice or mark limits.

The prompter interface that the document logic talks to has hooks only for questions, mark settings, the zero-mark radius and the save path. The new block tool needs two more user-facing answers. The first is the counts of the block: questions and choices per question, with the dialog opened on what the print suggests. The second is a new 1-based number for the block's first question, bounded by a highest value. I add a small `BlockCounts` struct with defaulted equality, both defaulting to 1, so tests can compare suggestions directly. Both hooks return `std::optional` with nullopt on Cancel, matching the existing dialogs, rather than a sentinel value. I also add a `BlockBeyondLimits` message id for blocks that would overflow the question, choice or mark limits.

Every implementer has to follow. The Qt prompter opens `BlockDialog` and `BlockNumberDialog`. The forwarding wrapper passes the calls through. The fake prompter queues answers and records `suggestedCounts`. The message table grows to 12 entries, with text formatted from kMaxQuestions, kMaxChoices and kMaxMarks. Tests should pin down the suggested counts the dialog opens with, that Cancel leaves the document untouched, and that an oversized block raises the new error.